The command-line test that checks GNU-style option parsing builds its argument list with a hand-written loop that splits the argument string word by word. That loop is noisy for what it does. The argv construction should be shorter and clearer, and every row of the test should still behave the same.

In the `OptionsAsGnuProgramsTakeThem` test, each row's `args` string is turned into argv in two steps. A `words` vector is seeded with the program name "quonkle", and then a loop pulls whitespace-separated words out of an `istringstream` and pushes each one. The result feeds `argv` through `c_str()`. The loop is correct, but it is boilerplate. I can get the same words by putting "quonkle " in front of `args`, streaming the combined string, and building the vector directly from a `std::istream_iterator<std::string>` range ended by a default iterator. That needs the `<iterator>` include.

The edge cases stay the same. An empty `args` still gives only "quonkle", and extra spaces are still skipped by `>>`. `argv` still points into `words`, which lives for the whole iteration. The `{}` sentinel works because the vector's range constructor takes two iterators of the same type. The existing rows already act as the test, so every row should still produce the same `expected` action.